After a user picks a background image in the preview, there is no way to produce a web-ready copy of it from the main window. The Edit menu should offer a "Save a web copy..." entry for the chosen image, so that it can be sized and saved for a site without leaving the program. The entry should stay disabled while no image is chosen.

Today connectPreview wires the background entries in the Edit menu, such as "Copy CSS" and using the image's colour, straight to BackgroundChoice. It also wires the layout and note signals. A saving dialog exists, and its handler belongs on TMainForm next to the other background handlers, so I connect the new action's triggered signal to TMainForm::SaveWebCopyMenuItemClick and not to BackgroundChoice. That handler opens the dialog on the encoded image path and puts the saved sizes in status panel 2. It also returns early when BackgroundChoice::Image() is empty.

For enabling, I could track every image change through a signal. It is simpler to re-check Image().isEmpty() in the Edit menu's aboutToShow, since the state only matters when the menu opens. I give that lambda background as its context object so the connection goes away with it. A test should open the Edit menu before any image is picked and check the entry is disabled. It should then click an image in the file list, wait for its note, and check the entry is enabled and that triggering it opens the dialog.